Nested function-like macro invocations such as P(P(...P(1)...)) use memory for location tracking that grows with the square of the nesting depth. Each level's expansion map records a spelling and definition pair for every token it hands on, and that includes every token of the levels inside it. Deep nesting in running text or in #if therefore takes far more memory than it needs. I want the locations held across all maps to grow linearly with depth, at both tracking levels. Every token must still resolve to exactly the locations it had before, and reported statistics must not change.

Today an expansion map owns two words per token, a spelling and a definition location, and `linemap_trim_expansion_map` only reallocates the array down when fewer tokens were used than reserved. When an argument hands on the expansion inside it, those tokens carry consecutive spelling locations that all share one definition location. Each outer level copies them again, one pair per token, and that is where the quadratic growth comes from. The redundancy is regular, so I intend to compress at trim time. I will split the tokens into runs. In one kind of run every token repeats the first token's pair. In the other, spelling rises by one per token while definition stays fixed. A run costs three words (its pair plus its start index with a step bit), and I will use the run form only when 3·runs < 2·used. Otherwise the map keeps its per-token form.

Trim becomes the end of filling, so it must also run when every reserved token was used. Setting a token after trim is an error. Anything that indexes `macro_locations` directly needs a look and should move to a reader that handles both forms. Edge cases matter. The second token of a run settles whether the run steps. A jump of two in spelling, or a change in definition, starts a new run. Unset zero pairs form their own run. Spelling values near the top of the range must not clash with the step bit, which lives only in the start words.

The unit test should use a mix of pairs: repeats, steps, zero pairs, high spellings and breaks that give a known run count (nine here). It should check that every token reads back its pair and that resolving a token inside a stepping run gives the right spelling. It should also check that the statistics it reads still count one pair per token.